The drag tracker and the photo windows are wired through optional callback members that any caller may or may not set. If a caller forgets to set one, the drag check silently passes or the record-photo list silently comes back empty. The owner of a drag source should be required up front to say whether a drag may begin, and the end of a drag should reach listeners the usual Qt way. The comparison window should likewise be given what it needs when it is built, not patched in afterwards.

Right now TDragTracker exposes two std::function members. On button press it arms with `!CanBeginDrag || CanBeginDrag()`, so an unset check means every press may start a drag. In Finish it calls OnEndDrag only if someone set it. TfmPhotos and TPhotoSlots each assign lambdas that capture the pane index or the label. TfmPhotos also has a public RecordPhotos std::function that ServeRecordPhotos fills in later. Nothing forces any of these to be wired. I'll make the tracker take a const reference to a small abstract host whose CanBeginDrag receives the source widget, so one host can serve many trackers. The host's destructor is protected, so it is never deleted through the interface. The end of a drag becomes a dragEnded signal: several listeners can connect, and Qt disconnects automatically when the receiver dies.

TfmPhotos will privately implement the host and find the source among Images, returning false for anything it doesn't own. TPhotoSlots will qobject_cast to QLabel; HoldsPhoto probably needs to cope with a null label. The photos window will also take its photos host and the patient data set in its constructor, and the patient data set will be passed on to TfmViewPhoto. ServeRecordPhotos turns into a class holding a pointer to the window. Every site that constructs TfmPhotos or TfmViewPhoto will need updating.

Tests should pin down that an empty pane refuses a drag, and that dragEnded carries the target or a null target.